A game added from a file whose name has no plain extension, such as an IWAD copied as "doom2" or a backup named "DOOM2.WAD~", is kept in the library as a .bin. Launching it then reads it with the size cap for a .bin, so a 9 MiB IWAD is added but never starts. When that happens the launch says the game "is missing from the library" even though the file is there. The size a game may have should follow its system, not the name it happens to be stored under. A game too large for its kind should be refused when it is added, not listed and then failing at every start. A failed read should say what actually went wrong.

Today `read_game` caps every read with `largest_game_file(entry.file)`, which judges by the extension of the stored name. Imports keep any name without a plain extension as `roms/{id}.bin`, so the cap for a .bin applies whatever the entry's system is. A large Doom IWAD is accepted on import but cut off at launch. The relative-path branch also reports any read failure as "is missing from the library", including a file that exists but is over the limit. The games-folder scan in `add_games_folder` does not check size against the identified system either.

The entry already knows its system, so I'll add `largest_game(core::SystemKind)`. For Doom it returns what `largest_game_file` gives a .wad name. For anything else it returns what it gives a .nes name. I'll use that in both branches of `read_game` through `system_code(entry)`. I could guess a better extension from the bytes at read time, but the system is already decided and stored, so that would repeat the identification. In `add_games_folder` I'll skip files larger than their system's limit, just as unidentified ones are skipped. When the read fails, I'll check `fs::symlink_status` on the path. A path that does not exist still gets the "missing" message. Anything else gets "can't read {file}: {error}".

Other places have to change with this. Import should refuse a game over its system's limit, with a message giving the limit. Otherwise it gets added and can never start. The session probably has to hand a WAD stored as .bin to the engine under a .wad name, or its lump directory won't be read. Tests should pin down several things. IWADs named "doom2" and "DOOM2.WAD~" and a 9 MiB cartridge named "game" should be added and read back whole. Too-large games of each kind should be refused with no file left behind. A stored file grown past its limit should report "can't read … larger than …" rather than "missing".